The server's image files and its database can drift apart. A crash during an upload can leave an image file that no database row names, and nothing ever cleans it up. Each start should remove such leftovers before serving. Operators also want a way to check and mend a stopped server's store, with an exit status that tells them whether anything was wrong.

Today main opens the service and goes straight to building the HttpFrontend, and nothing compares the stored files with the rows. Uploads write the file before the row, and deletions remove the row before the file, so a crash can only orphan files. Rows without files can still appear if files are lost some other way, so I report both kinds, along with SQLite's integrity check. The comparison must run after open and before the frontend exists, because checkStore is only valid while no request runs. --check and --repair should both print the report, close the service and exit. Exit 0 when the store is consistent, or when repair succeeded and integrity is "ok". A bad integrity result cannot be repaired, so on a normal start I only warn about it and keep serving.

On a normal start I print the report and repair only when there are mismatches. The service side needs checkStore, repairStore, a StoreReport type and two new option flags. Tests should start a server on a data folder that holds a stray file and confirm it is gone. They should also check that --check exits 1 on it.